Several test fixtures each save the writer's process-wide settings (LogFormat, DMADataSize) and the main window, point the main window at their own receiver, and restore everything in TearDown. The copies can drift apart. One shared, hard-to-misuse way to do this is wanted.

Today LogThreadTest, RunRecordWriterTest and DataThreadTest each keep saved_format_, saved_size_ and saved_main_ members. They fill them in SetUp, call platform::SetMainWindow(main_.handle()), and put everything back in TearDown. That is the same bookkeeping three times, and any new fixture that touches the writer has to copy it exactly or leak settings into later tests. I will move it into the shared test-support header as a small RAII object, SavedWriterSettings, which takes the main receiver's handle. Its constructor saves and redirects, and its destructor restores. That header then needs to include logging/log_settings.h. I prefer this to a base fixture class because DataThreadTest already has its own SetUp and TearDown for DeviceIndex and ControlWord, and a member fits beside those without forcing inheritance.

Member order now carries the meaning. The object must be declared after main_, so main_.handle() is valid when it is built. Members are destroyed in reverse order, so the main window is then restored before that receiver's queue unregisters. I will write that in the class comment and delete copying. In DataThreadTest the restore moves from TearDown to member destruction, after worker_ has already been reset in TearDown, so the writer is gone first. The existing writer tests should still pass unchanged, and each one should leave LogFormat, DMADataSize and the main window as it found them.